The design font is only checked for an 11-pixel size and no bold. Whatever face the system substitutes, labels such as "Product name:" can overflow the 66 pixels the windows were laid out for. The font should be narrowed just enough to keep that label within 66 pixels, and no further, so the text stays legible.

Today designFont() is tested only for a pixel size of 11 and for not being bold. The windows were laid out assuming "Product name:" fits in 66 pixels. The face that actually renders depends on what the system substitutes, so a wider fallback pushes that label past its slot. So designFont() probably needs to choose its stretch from real metrics of the substituted face, picking the widest stretch that still fits. A single fixed condensed value would be too narrow on some faces and not narrow enough on others.

The test should measure horizontalAdvance of "Product name:" with QFontMetrics at the font's own stretch and require it to be at most 66. To check "just enough", it should also require that one stretch step wider goes over 66. That second check only applies when the stretch is strictly between QFont::Condensed and QFont::Unstretched. At Unstretched no narrowing was needed, and at Condensed the font may have hit a floor where nothing wider can fit anyway. The test name should change to reflect the extra check.